Loading a damaged Bundler .out file throws away everything in it. One truncated point line near the end loses every camera and point that read cleanly before it. The error message also does not say how far the reading got. We want a damaged file to keep the cameras and points read before the damage and to log how many were kept. A file damaged before its first camera should add nothing, and a replacing load of such a file should leave the workspace as it was.

There is a second problem. The extra photos made for a Bundler file with more cameras than photos all share the title "*". A model saved with them cannot be opened again as separate cameras. Each one needs its own title.

Today the Bundler reader works all or nothing. The existing test DamagedFileAddsNothing expects a file with five announced cameras, cut inside the second camera, to log an "ERROR: " and leave zero valid photos and no match records. The parameterised TruncatedPoint case also expects no cameras and no points, even though two whole cameras and a whole point come before the cut. The NVM loader is moving to the same rule, so the Bundler path should match it: keep what parsed cleanly, and report the damage.

The cause is probably that the reader builds everything into a temporary and drops it on the first failed read. What I want is to commit what has been read so far, and to fail completely only when not even one camera was read. The error line has to say which case happened. For a partial read it should say "kept N cameras and M points read before the damage". For a file that breaks inside its first camera it should say "damaged before its first camera". I keep the "ERROR: " prefix in both cases so callers and tests that look for it still find it.

The edge cases need pinning down. A cut in the first camera gives zero photos, zero cameras and zero points. A cut in the second camera keeps one camera and no points. The test also expects five valid photos there, matching the count the header announced. I need to check that the photo creation really happens before the camera loop for that to hold. A cut in the third point, with two cameras, keeps two cameras and two points. In every case match_records_off stays 0. The replacing load, LoadNVMatch(path, 1), matters just as much. On a scene with three photos and a two-camera model, a file damaged before its first camera must not wipe the workspace. The count must stay at three photos and two cameras. A replace should only happen when the file gives something.

The star photos are a separate bug that partial loading makes easier to hit. The extra photos made when a Bundler file lists more cameras than the workspace has photos are all titled "*". When the model is saved as NVM, those cameras get the same name. Reading it back runs into the rule that a photo may appear only once in a model, and the NVM test lists that rule as a damaged-file case. Giving each virtual photo its index, such as "*3" and "*4", keeps the cameras apart. I prefer this to relaxing the duplicate check in the NVM reader, because that check protects real files.

Tests then change in this file. The truncated-point case is renamed and now expects cameras {0, 1} and one point. The single damaged-file test becomes a table of three cut positions, and each one checks the photo, camera and point counts and the logged text. The replacing-load check follows the table. MoreCamerasThanPhotosAddsStarPhotos now expects "*3" and "*4".

A new round-trip test builds a three-camera Bundler file with one point seen by all three cameras. It loads the file into an empty matcher, so every camera becomes a virtual photo, and saves model 0 as NVM. Then it reopens that file in a fresh matcher and expects no "ERROR: ", three cameras, one valid point and three photos. That test pins down the real need: a model built from Bundler input must survive a save and a reload.